The files and folders the node keeps on disk are likely left at whatever mode the umask gives. This covers received files under RECV, the per-origin folders, and the CATALOG data. On a shared machine other local users could read what a peer sent us. What the node keeps should be readable by its own user alone.

Today the catalog creates RECV, RECV/<origin> and CATALOG, and it writes received files, catalog.dat and per-peer files such as peerA.dat. Probably it relies on default creation modes, so their permissions follow the process umask. To stop depending on that, I want folders made 0700 and files 0600 at the moment they are created. Tightening them afterwards does not help, because anyone who opens a file while it is wider keeps their handle. The atomic temporary file in particular must be created narrow. Other parts move along with this: the atomic writer's create mode, and startup's handling of the working folder and its RECV, CATALOG and SEND subfolders.

In this catalog test I merge a record that came through one hop from peerB and store its single chunk so it completes. Then I reset the catalog so everything is flushed. Last, I stat each folder and file and expect exactly 0700 or 0600. If stat fails, the helper returns 01000, so a missing path fails the check instead of passing by accident.